When the game starts its window on a machine with no session bus set up, SDL's startup makes libdbus try to find one on the X display. That forks a dbus-launch on every start and can leave a bus daemon running, all for screensaver and input-method calls that have nothing to reach there. Starting should skip that search. The environment the game's own child processes inherit, such as the browser it opens, must stay exactly as it was.

Right now Display::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly whenever it is not headless. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. I want to cut that short only when there really is no bus. That means DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, which libdbus probably finds on its own. In that case I set the address to "disabled:" just around the SDL video start, then unset it again afterward. I am not setting it permanently or through a hint, because the browser the game launches later has to see the original environment. If that environment has no bus address, the browser must see it unset, not "disabled:". If an address is already set, I leave it alone. Restoring has to happen whether the init succeeds or fails, so I record the result first and return it after the cleanup.

The test in this file should pin down the restoration, not the dbus behaviour itself. It forces SDL_HINT_VIDEODRIVER to "dummy" so Create succeeds anywhere. It covers two cases: address unset, which must stay unset, and address set to "unix:path=/nowhere", which must be unchanged. It calls Display::Create(true, false), checks the variable, and destroys the display. At the end it restores the tester's original value and resets the hint so other tests aren't affected.